Two voice tests each define their own small adapter that lets a test keep hold of a sample clip while the Sphinx voice input owns the "microphone" source. The copies have already drifted: one forwards stop to the clip, the other ignores it. One shared adapter is wanted so both tests behave the same and stay in sync.

Right now the gtest file has an anonymous-namespace SharedClip, and the standalone harness has its own Shared class. Both wrap a raw voice::SampleSource pointer as a voice::AudioSource and forward start and read. They differ on stop. SharedClip calls s_->stop(), while Shared's stop does nothing. Any fix to one copy is easy to miss in the other. I plan to move this into one voicetest::SharedSource in a common test header. The gtest file will include it as "SharedSource.h" and the harness as "voice/SharedSource.h", and the two local classes will go.

The stop behaviour is the main thing to settle. The harness may have left stop empty on purpose, so the clip survives repeated start/stop cycles while it pumps the event loop. Or the empty body may just be an oversight. I need to check how SampleSource reacts to stop followed by start, and pick the shared behaviour to suit both callers. The wrapper still must not own the clip, because the tests keep the clip on the stack and swap its contents. The existing gtest case, where a spoken command reaches the character and a disabled command never does, should still pass unchanged. It stays the check, together with the harness run.